The tender and contract files of this group (501 to 507, plus 511 and 513) build each line from a local helper. That helper writes the file code and municipality code by hand because the usual common fields include a year these files must not carry. The 507 line also spells out the full expense classification and the two funding-source fields. Other groups repeat those same fields in their own copies. Any change to those fields means editing several places that can drift apart. I want one shared definition of each, with every file's output byte-for-byte unchanged.

Today every line in this group starts with `Inicio(g)`. It builds a `Registro` with `Registro::SemCamposComuns` and then appends `g.CodARQ` and `g.CodMunicipio` as three-wide text fields. Its comment says this is the common prefix without the year field. So the record type already knows how to emit common fields, and this file rebuilds part of that because no mode exists for "common fields minus the year". The 507 callback writes the whole classification run by hand: organ, unit, function, subfunction, program, project type, project/activity, action, economic category. After that it writes the source specification split into its first character and characters 2 to 10, and it opens the plan with `AnoExercicio + "00"`.

The need is duplication, not a wrong output. The same classification chain sits in the 700 group as `Classificacao`, in BD 302 inline, and here. The source split appears as `Fonte` in one file and as a lowercase `fonte` in another. The common-prefix knowledge lives in the record type and also in this private helper.

My plan has two parts. First, I give `Registro` a `SemCampoAno` mode that writes the file code and municipality and skips the year. Then each call site constructs `Registro(g, Registro::SemCampoAno)` directly, and `Inicio` goes away. Second, I move the classification, the source split and the "year plus 00" plan into the shared helper file as `ClassificacaoDespesa`, `FonteRecurso` and `AnoZeroZero`, next to `AnoMes`. 507 then reads as date, process number, `AnoZeroZero()`, classification, source, value, `g.DataDOC`. I could keep a local prefix helper and just reuse it elsewhere, but the prefix rule belongs to `Registro`. Putting it in the constructor keeps every variant of the common fields in one place, and it removes an odd pairing of `SemCamposComuns` with hand-written fields that are common after all.

Exact equivalence carries the risk. The new constructor mode must write `CodARQ` and `CodMunicipio` with the same widths and quoting that `texto(..., 3)` gives now. It must not add a separator or date that `SemCamposComuns` omitted, so I need to check it against the current output. `FonteRecurso` has to keep `left(1)` and `mid(1, 9)`, so a short specification still yields shorter fields, as the removed comment warned. The classification helper has to keep `texto` for project type and `digitos` for the category, not `codigo`. In 507 the order is date, process, plan and then classification, and I must not reorder it when splitting the chain across a named `r`. Since `FonteRecurso` returns the reference, chaining `.valor(...).plano(g.DataDOC).grava()` onto it works as before.

Other files change along with this one. The 700-group file drops `Classificacao` and `Fonte` and calls the shared helpers. MF 705 nests `FonteRecurso` twice for its two sources. The balances file drops its lowercase `fonte` and its now-unused `mesDoAno`, and BD 302 replaces its inline chain. The 501 to 507, 511 and 513 callbacks all switch to the new constructor. I should also search for any other user of a local classification or source helper before deleting them, and make sure the shared header declares the three new functions.

A test should pin the generated text of 501 to 507, 511 and 513 against output from the current code for the same database and period. I would compare byte for byte, paying special attention to the first fields of each line, where the code and municipality sit and no year appears. For 507 it should include a source specification shorter than ten characters and a null `HORABE` elsewhere in the group. The same comparison on 301, 302 and 701 to 705 would confirm that the shared helpers reproduce the fields those files wrote before.